When monitoring is switched on, the baseline scan lets events run. A definition file loaded or a folder chosen during that scan re-primes underneath it, and the stale scan result can win. Then files are uploaded or removed wrongly. Such requests should wait until activation has finished.

Today SetWatchActive disables the switches, stops the ticker, and calls m_cycle.Prime() when watching is on. The priming scan processes events after each folder. The disabled controls block direct clicks. But a definition file loaded from the tool bar, or a folder button routed through runWhenIdle, still gets through. runWhenIdle defers work only while m_pollBusy is set, and that flag belongs to the poll cycle, not the activation. So the request re-primes in the middle of the running scan. The outer scan then finishes and overwrites the baseline with a result for the old settings. A file that is then left out could be taken for vanished, or a new folder's existing files get uploaded.

I will have the activation hold requests the same way a cycle does. Setting m_pollBusy would be wrong, because that flag means a cycle is running. Instead, the poll cycle class gets a nesting counter and a wrapper method, and both PollFileSystem and the activation use the counter. Queued work runs only when the outermost holder finishes. The header comments on SetWatchActive and runWhenIdle should then mention activation. Tests should switch subfolders off and change the folder during priming. They should check that the baseline is unchanged mid-scan, is rebuilt afterwards with the new settings, and that later ticks upload or delete nothing.